Several test files each define their own copy of a global test environment that creates the Qt application object. Tests that rely on Qt's event loop should get one application object per test program, set up in one place and created before anything starts Qt's worker threads.

Right now three test files each register a global test environment whose SetUp creates a QCoreApplication only if QCoreApplication::instance() is null, and whose TearDown destroys it. Two copies, QtEnvironment and QtApplication, live in the same audio program and differ in small details (buffer sizes, names). Whichever one registers first owns the application, and that depends on static-initialisation order across translation units. The video copy's comment stresses that the application must exist before smooth scaling starts Qt's worker threads. A per-file environment only guarantees that if nothing touches Qt before the environments run.

I am deleting all three copies rather than keeping one and having the others rely on it. The application object probably belongs in a single shared spot, most likely a common test main or a helper every test program links, and that still needs checking. I also need to check that each program (audio_tests, video_tests) still gets exactly one application before its first test. A test should pin down that QCoreApplication::instance() is non-null when a test starts, and that the tone source's timer, socket events and camera timer still fire.